When the game runs with the resizable-window option on, the main window can still appear without resize decorations (no resize borders or maximize button) under some window managers. Resizable mode should produce a window the user can actually resize and maximize from the moment it first appears.

Right now SdlCreateMainWindow creates the window with SDL_WINDOW_SHOWN and SDL_WINDOW_ALLOW_HIGHDPI only. When v.resizable is set, it flips resizability afterwards with SDL_SetWindowResizable. Because SDL_WINDOW_SHOWN maps the window immediately, the window manager has already decided on decorations by the time the later call arrives. Some window managers probably don't re-evaluate on that change, so the window keeps fixed-size borders. The fix is to decide resizability at creation: OR SDL_WINDOW_RESIZABLE into the flags when v.resizable is true, and drop the follow-up call. I'll add a comment explaining why.

I could instead create the window hidden, set resizable, then show it. That splits the logic across more calls for no gain; a single flag expression is simpler. The non-resizable path keeps the same flags as today. A test should check that with v.resizable on, SDL_GetWindowFlags on the new window includes SDL_WINDOW_RESIZABLE, and that it does not when the option is off.